Some header and source lines are out of step with the project's formatter: a few run past the column limit, and others are wrapped even though they would fit on one line. The sources should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the declaration of paintSupportLinkPanel puts Canvas, IconSet, WindowState and SupportState all on its first line. By my count, that line runs past what I take to be the column limit. The formatter would instead fill each line up to the limit and align the continuation under the opening parenthesis. That moves `const SupportState& support` onto the second line, and `HitRegions& regions` ends up alone on a third. paintSupportBenefits, the comment above it and the namespace closer already fit, so they stay as they are. I want to reflow by running the formatter, not by hand-picking breaks. Hand-picked breaks would just drift again the next time someone formats the file.

The same pass touches other files. paintNavigation's definition gets wrapped, while its declaration and paintTitleBar's are joined back onto one line each. Several drawPathBox, drawTextField, drawListRow and page.text calls in the tools painters are rewrapped too. Every edit is whitespace only: no signature, argument or order changes. So the build should behave identically, and the meaningful check is that the formatter reports no further changes over these files.